A loaded piston can currently be given a mass as small as 0.01 particle masses under any load up to the maximum. When a very light piston carries a heavy load, it falls through the gas between impacts. The run then measures the time step rather than the gas: the mean pressure misses the load, and the energy balance goes wrong. The command line should refuse such combinations with a clear message. The help text should state the allowed mass range and the cap on load per mass.

Right now the command-line parser checks --piston-mass against a hard-coded 0.01, written as a literal so that the message reads well. Nothing links the load to the mass. The physics problem is this: the piston meets the particles once per tick, and in that tick it gains load / (200 M) of speed. Once that gain is a fair share of the particles' speeds, the piston passes through the gas. The shared limits header now raises kPistonMassMin to 1 and adds kLoadPerMassMax of 500. sanitized() lowers the load to that cap, and the process window caps the load spin box the same way. The parser should match. It can use kPistonMassMin directly now that the value is 1, and the literal is no longer needed.

I could silently clamp here as sanitized() does. For a command line, though, an explicit failure is better: a sweep that quietly runs a different load would mislead whoever reads the output. Loads and masses can both be sweeps, so I check every pair. The check applies only when "loaded" is among the --piston modes, because for fixed or moving pistons the load is irrelevant and should not block the run. The message names the offending load, the mass, and the factor.

The help text changes to "1..1000000" and states the 500 x cap. Tests should cover a few things. A pair exactly at 500 x passes, since the comparison is strictly greater than. A pair just over fails. A sweep with one bad pair fails. A bad pair with a non-loaded piston is accepted. A mass below 1 is rejected.